The group edit tools run inside the main window, but they cannot ask it for what they need. They cannot get the open file's name, reread that file and return to a person, read the kinship path on show, or put a Yes/No question to the user. Tests also need that question answerable without a visible dialog.

The page host interface already gives pages the window, the settings folder, page switching and ShowError. It has nothing for the group edit tools. Those tools need the file-name field's text, a way to reopen that file and go back to a person index, the ";"-joined index chain of the kinship path, the language ini, and a confirmation. I add these to TPageHost as virtuals with harmless defaults (empty text, no-op, nullptr, false), so other hosts such as test doubles keep compiling. TForm1 then overrides them. ReloadFile calls OpenDataFiles on Edit2's text and calls LocatePerson only when the index is positive. LinkChain asks the kinship page and returns empty when that page is missing.

Confirm follows the pattern ShowError already uses for the offscreen platform. No box can be shown there, so it returns the public OffscreenAnswer, which defaults to false and which tests set. Otherwise it asks Yes/No with No as the default button. A test should check that the offscreen answer comes through and that a reload with index 0 skips the locate step.